Once a match is in play, the odds panel shows only live prices. The fixed-line over/under totals are not traded in play, so their pre-match price should still stand and be shown as the pre-match rows of a live match. Today that price is lost at kick-off.

Right now current_odds_reply walks each bookmaker's latest tick and adds every market from quote_at at that tick, keeping only the main markets when that is asked for. quote_at is about to stop pricing over_under from kick-off on, because that line is not traded in play. After that, a live match's reply would have no over_under rows at all. I want the last pre-match snapshot to fill that gap. So when the latest tick is at or after m.kickoff, I look up latest_tick(m, b, m.kickoff - 1) and add the markets from quote_at at that tick that satisfy closes_at_kickoff. They go through the same main-markets filter and carry the pre-match tick as capturedAt.

Before kick-off nothing is added, and a bookmaker with no tick before kick-off is skipped. Because the helper closes_at_kickoff holds the rule, quote_at and this reply cannot drift apart. The panel test should check that a live match's "all" scope mixes capturedAt values on both sides of the kickoff time.